When the country map redraws only the parts that changed, a turned, scaled or mirrored scenery piece can still be cut by a clip edge. This happens when parts from several ticks pile up before a draw, or when overlapping parts are joined. The piece is then drawn half old, half new, leaving visible seams. Every redraw clip should either miss such a piece or cover all of it.

Right now `SetDirtyAreas` joins each new part with any stored part it overlaps enough, meaning the bounding rectangle is no more than five quarters of the pixels the two cover. The widening over whole objects runs earlier, in `ChangedAreas`, on one tick's parts at a time. So a joined rectangle can grow into a piece without covering it. Parts kept from an earlier tick were also widened over pieces as they stood then, so they may cut a piece that has since grown into them. Merging here, after the widening, is simply in the wrong place.

I'll make `SetDirtyAreas` keep every non-empty part as it is, and let overlapping parts each be drawn in turn. Joining moves into `TakeInWholeObjects`, which repeats joining and widening until nothing changes. If every part is empty, the early return stays. The header comment and the test need updating. The test should call the method twice with overlapping parts and expect all three drawn separately, in the order given.